In the product (commodity) list, mini-trend mode shows no minute-line pictures for the rows on screen. The list is not paged and only re-requests the whole block on each tick, so the pictures never arrive. The visible rows should get their pictures after a scroll ends and after each refresh, as often as the cache allows.

Today ProdModelView refreshes by asking for the whole block in NotifyTimeEvent, and scrolling asks for nothing, because the block is not paged. Nothing in this view asks for minute lines, so in mini-trend mode (modeType 0) the rows on screen never get their pictures. I'll override reqCurScreenData so that in that mode it collects the records of m_curTableView's visible rows and passes them to mviews().reqMinLinesWithQuotesArray, with the quotes observer name and curTabIndex + 1. It won't request rows, so scrolling still only asks for pictures. In other modes it returns early.

The hook after a scroll ends probably calls reqCurScreenData already. The refresh needs one too, so I'll also override UpdateTableDataSource: it calls the base first, then requests pictures, but not on the first quotes. Throttling is left to the minute-line cache interval. The test should advance past RefreshPeriod twice. Each tick should still make exactly one whole-block request, and every visible row's code should appear among the minute requests.